Cancelling a firmware download from another thread should stop it right away, whatever the download is waiting on at that moment. That covers a server that has not sent its headers yet, a body that stalls partway through, and the pause before the next attempt after a failed one. The download should then report failure, make no further request, and leave no firmware marked as available. It matters because with long timeouts and retry waits, the user would otherwise wait for those to run out before a cancel takes effect.

download_firmware(true, 3) blocks the thread that calls it. A cancel() from elsewhere has to reach it in three kinds of wait: the wait for headers, the wait for more body bytes, and the wait between attempts. My guess is that cancel is noticed only at certain points, such as between chunks or attempts. If so, a silent or stalled server, or a pending retry, keeps the worker busy until the connect timeout, read timeout or retry wait runs out. I need to check where the flag is actually read. The request now runs as a checked GET on a worker thread, and the downloader reports on the thread that downloads, so cancel() and the download really do live on different threads.

Making the timeouts shorter would not fix this. Every one of those waits has to wake as soon as cancel() is called. That means the GET must be interruptible while it waits for both headers and body, and the retry pause must be a wait that a cancel can break, not a plain sleep. After a cancel there must be no further attempt, even with attempts left, and no partial body may be kept as firmware.

The test goes through the three phases in order. Before each phase it calls renew() and clears the statuses. The scripted replies are a reply with delay_headers_s set to 20.0, a reply that stalls after 1000 bytes for 20.0 seconds, and a 404. Connect, read and retry timings are all set to 20.0 seconds. The download runs on a std::thread, so the test needs <thread> and <atomic>. The test waits until the request reaches the server, then waits another 300 ms so the body case has received its first bytes, then cancels. It then checks that the download finishes within 3000 ms and returns false, that exactly one request was made, and that is_firmware_available() is false.